The printer simulator refuses ZPL graphics that the label utility actually sends. The utility writes the hex digits of a "~DGE:" download in pairs with a blank after each. Today that whole download is stored as malformed, or it is cut short, instead of being kept as an image in flash. Spaced graphics should be accepted with their real size. A graphic whose digits stop short of the declared total should still be refused. Separately, when the auto template ("autoform") is queried and exists, the answer should end with a separator after its one entry, as the utility expects.

Right now the decoder ends a graphic frame exactly twice TOTAL bytes after the header. `storeGraphic` then requires every byte after the header to be a hex digit, and it takes the size as half the remaining byte count. With a blank after each pair, the frame stops partway through the data, so the leftover digits spill into whatever gets decoded next. The blanks also fail the all-hex test, so the graphic is recorded as `GraphicRefused` and "malformed". I'm changing the decoder to walk the bytes and count only hex digits toward 2 × TOTAL. Blanks are skipped, and the walk stops early at any other byte. The blank after the last pair belongs to the graphic, so it is taken too.

Because the decoder can now stop early, `storeGraphic` can't trust that it received TOTAL bytes' worth of digits. So I count the hex digits and the blanks separately. A graphic is good only if those two counts make up the whole tail, the digit count is even, and the TOTAL field in the header equals the size taken from the digits. That last check catches a download cut off by a stray byte, which otherwise would be stored quietly as a smaller image. The size becomes half the digit count, not half the byte count, so the blanks don't inflate it.

The autoform change is small. `storage_.list` is unchanged, and only `answerStorageValue` appends a comma for that name, and only when the list isn't empty, so an absent template still answers empty.

Tests should cover these cases:
- a spaced graphic is stored with size equal to TOTAL;
- the byte after its trailing blank starts the next command;
- an interrupted graphic is refused as malformed;
- an unspaced graphic behaves as before;
- autoform answers with and without its trailing comma.